The personal income report (个人收入报表) is being switched on in the menu. It reads one person's lines, as prescribing doctor or as service provider, over a date window, from the service-line and outgoing-stock tables. On a store of any size those tables have nothing that serves such a lookup, so the report will crawl. The admission table also needs its lookup by patient name kept fast now that its name uniqueness is held on trimmed text. The schema should carry what these reads need, for new stores and for stores that already exist.

The income report filters 服务信息 by 开方医师 or by 服务人 and then by a range of 时间, and filters 出库信息 by 开方医师 and 时间. Neither table has any secondary index today. 服务信息 is built from WithRowId(ServiceLineColumns()) and 出库信息 from a plain column list, so each such read scans the whole table. The indexes argument of Table seems built for the single-column cases like byName or 收入金额(元). I read each list there as probably one index per column, which cannot express the composite index I want. The person goes first for equality and the date second for the range.

So I'll add a small WithIndexes wrapper, in the same spirit as UniqueBy. It takes a built ClinicTable and appends whole column lists to table.indexes. I'd rather not widen Table's signature for two tables, and I'd rather not pile parameters onto call sites that only want the common case. Appending after the column-derived indexes matters because TableStatements names indexes by position (name_i1, name_i2, …). Putting the new ones at the end keeps the names of any index that already exists unchanged. I'll add two indexes on 服务信息, one for 开方医师 with 时间 and one for 服务人 with 时间, and one on 出库信息 for 开方医师 with 时间.

The admission table 入院信息表 keeps its UniqueBy on 姓名, but unique indexes are now built over trim() of each column. An expression index on trimmed text probably won't serve a plain equality lookup on 姓名, so the desks that find an admission by name would lose their index. I'll pass byName as its indexes argument, the way 住院患者押金表 already does. The cost is a second index on one text column, which is cheap.

Existing stores only gain these indexes through CreateMissingClinicIndexes. It runs every statement after the table creation for tables that already exist. That is slow on a big store and is meant for tools, not for opening a window. A test should check that the statements from TableStatements for 服务信息 and 出库信息 include the composite indexes with the columns in the stated order. It should check that 入院信息表 gets both a plain index on 姓名 and the trimmed unique index. It should also check that running the missing-index pass twice on an existing store succeeds.